Script interfaces attached to a screen are always drawn last, on top of everything else, including the bullets, the packets and the player. A script that wants a backdrop, a floor pattern or a decoration behind the action cannot have one, because its panel would cover the play. Scripts need a way to attach an interface under what moves on the screen while still attaching overlays on top. This matters on the play screen and on every other screen.

Today `World::Draw` calls `ScreenRoots::GetInstance().Draw(ScreenName(screen_), target)` once per screen. On the Options screen that call comes after `optionsScreen_.Draw`. On the other screens it comes after the round, the HUD and the per-screen notices. `GetMotion` reaches into the single root through `Root()` to ask `HasMovingLooks()`. With only one root per screen, there is nowhere to hang a tree that belongs below the round. I'm giving each declared screen a second, back root, selected through a `Layer` argument that defaults to front, so existing callers keep drawing the front. In `World::Draw` I draw the back layer first. On Options that means before `optionsScreen_.Draw`. Elsewhere it comes after the title and fail backdrops (`DrawBehind`) but before `round_.Draw`, so it lies under the bullets, packets and player. The front call stays where it was.

I could have kept the single root and sorted its children by a depth value. That would mix order-by-name with draw order and make `JoinPending`'s ordering harder to reason about. Two roots keep things simple. `GetMotion` must also see moving looks on either layer. Rather than fetch both roots and null-check each, I'm asking `ScreenRoots::HasMovingLooks(name)` to combine them, which also handles an undeclared screen. Pending attaches must remember their layer, and `Update` and `Clear` must cover the back root too. A test should draw the play screen with a full-window back panel and a small front panel over the player. It should then compare the pixels against back panel, player and front panel drawn in that order.